On the statistics page, the cancel button (按钮_取消统计) only stops a running statistics query. Once a user starts a confirmation (验证) or a rerun (重跑) on marked results, they have no way to stop it. Cancel should be available during both and should stop them. The confirmation or rerun note should then say it was cancelled (验证已取消。 / 重跑已取消。). The table should stay in its normal statistics layout.

Today the cancel button is tied to the statistics run. It is shown while a query is pending and stops that work. Starting a confirmation via 按钮_验证 or a rerun via 按钮_重跑 is probably a separate background path. That path may not show the button or listen to it, and I still need to check that in the page code. The fix I want routes both of these paths through the same cancel mechanism the statistics use, rather than adding a separate stop button for each. That keeps one visible control for any long job. Pressing cancel during either one should do four things: stop the work, hide the button again, put "验证已取消。" in 验证说明 or "重跑已取消。" in 重跑说明, and leave the table's column count at kStatsColumnCount. That last point matters because a half-finished confirmation or rerun probably adds columns, and those must not survive the cancel.

The test sets up the exploration half of the collection, loads five repeated records, queries year stem 甲, finishes the pending work, and marks the top N so there is something to confirm or rerun. It then loops over both buttons. For each one it clicks the button and checks that cancel becomes visible, clicks cancel, and finishes pending work. It then asserts the note text, that cancel is hidden, and the column count. Running both cases on the same page also shows that cancelling one does not leave state behind that breaks the next.